The tests for reading a whole file under a byte cap leave two things unchecked. The first is the exact boundary: a file exactly as long as the cap should be accepted, and one byte over should be refused. The second is what happens when the system itself fails. That covers a file that opens but cannot be read, and a path rejected for a reason other than "missing" or "no permission". Those failures should be reported in the system's own words. The caller's buffer and descriptor should be left in a known state, so callers can rely on the messages and outputs.

`ReadWholeFile(path, cap, bytes, why)` returns `FileOpen::kOpened` or `kRefused`, and the existing test already shows that the cap counts bytes actually read, not the size the file claims. A refusal leaves `bytes` as it was, with a reason in `why`. What nobody has pinned down is the comparison at the edge. A cap equal to the file's length must succeed, and length minus one must fail. An off-by-one in either direction would pass today's test. I use `/proc/self/cmdline` for this because it reports no useful size, so only the bytes read decide, and its contents stay fixed while the process runs. I read it once with a generous cap to learn its real length, then probe at that length and one below.

For system failures, `/proc/self/mem` is handy. It opens fine, but reading from offset 0 hits an unmapped address and the read fails with an I/O error. The expected reason is "cannot be read: " followed by the system's text, and `bytes` must keep its prior contents. For an open failure other than the usual ones, a path component of 300 characters gives "File name too long". `OpenFileForReading` should report "cannot be opened: File name too long" and set the descriptor to -1 even though it started as 7. `ReadWholeFile` should refuse the same path, and `WhyNotReadable` should give the identical message.

I still need to check that the read and open paths really attach the system's error text rather than a fixed phrase. I also need to check that the descriptor is reset on failure. If they don't, those functions need adjusting alongside these tests.